The main window has no recent-files list, and the view aids, line numbers among them, are not tied in. Users want to reopen files they used lately from the menu. They also want the screen window's text to show line numbers whenever the main editor shows them, so the two views match.

Today frmMain owns the document, the live preview, the problems list and the status panels. Nothing tracks files the user has opened or saved, and there is no object for editor view options that other windows could query. I'm adding two Qt-parented objects, kept as raw pointers in the same way as status_. One is for view aids, built from menus_ and txtCode_. The other is for recent files, built on menus_.mnuRecent with a callback into document_->OpenFile. Both are declared ahead in the header. Only viewAids() gets a public accessor, because only the view aids are meant to be read from outside. Document's fileUsed signal feeds RecentFiles::add.

frmScreen asks whether txtCode shows line numbers. It puts numbers on txtScreen only when that is true, and it guards against a null txtCode. Construction order matters: viewAids_ is created after Form_Load and connectFileMenu, so anything that needs it earlier would see nullptr. Tests should pin down three things. A used file appears in the recent list. Picking an entry reopens that file. The screen window has line numbers exactly when the editor has them.